When the client exits, whether through the main window's close button or by SIGTERM, the history's SQLite journal (the "-wal" file beside history.sqlite) is sometimes left behind instead of being merged into the file. This seems to happen after the fleet overview and the penalty watch have read the history, because a reader outlives the writer. Every exit, by either route, should leave no journal beside the history file. The signal-driven shutdown also needs to be something a test can exercise the same way the program does, so that repeated exits can be checked.

Today main.cpp handles SIGTERM and SIGINT in code local to the file. It has an anonymous-namespace socketpair and a signal handler that writes one byte. A QSocketNotifier reads that byte and calls QCoreApplication::quit, so teardown runs in order, as it does after the close button. Because all of this is file-local, a test cannot install the same handling. I want to move it into its own unit, app/EndSignals, as korvel::endOnSignals(QCoreApplication&), and have main call that. A test can then raise SIGTERM and run QCoreApplication::exec just as the program would. The body stays as it is: socketpair with SOCK_CLOEXEC, SA_RESTART, and only a write inside the handler.

The leftover journal has a different cause. PenaltyWatch keeps a HistoryReader in m_reader for the whole run. An open connection stops the client's writer from checkpointing and removing the WAL when it closes. I could reset the reader after every call, but FleetOverview::readMonths reads many devices per tick, and reopening the file for each one would be wasteful. So I'm adding a Batch guard that counts nested batches. deviceFor resets the reader when no batch is active, and the guard's destructor resets it when the last batch ends. readMonths returns early if there are no months to read, so it doesn't create a batch for nothing, and otherwise holds one for its share of the tick. Other callers of PenaltyWatch probably need checking for readers they keep open.

The test should repeat the exit ten times, alternating between the close button and SIGTERM. Each round logs in, gets the energy values answered, and fires the history and overview timers. It first asserts that a "-wal" file exists, so something was actually recorded. After the client is reset, it asserts the "-wal" file is gone.